Turning a JSON value into compact text, and parsing text that may hold a scalar, is done by hand in many places. Each spot builds a QJsonDocument, some wrap values in an array and strip the brackets, and one goes through QVariant. The copies drift apart. Every caller, the log formatter included, should share one way of doing it.

In the log's jsonText, objects and arrays each get their own branch. Each branch builds a QJsonDocument from toObject() or toArray() and emits Compact UTF-8. Other places repeat this pattern, or wrap a scalar in a one-element array and slice off the brackets. BackendError goes through toVariant and fromVariant, which may not round-trip every value the same way. I am adding a small shared helper with compact and parse in JsonText.h. Then Log, PostgrestBuilder, Toasts, LocalStore, BackendError, ApiClient and SupabaseClient all call it. With that, the Object and Array cases in jsonText can fall through to a single json::compact(v) call, and Log no longer needs QJsonArray or QJsonDocument.

The helper has to match what each caller did before. For objects and arrays it must produce the same compact bytes. Doubles, as Toasts and LocalStore format them, must come out as they did through the wrapped array. Parse must still accept bare scalars, and for empty or invalid input it must report failure through ok. Tests should pin compact output for nested objects and arrays, plus number round-trips and scalar parsing.